Every implementation class's FindInterface has to start with the same three-line preamble: reject a null out pointer and clear *ppv. Only then can it consult its interface map. The preamble is easy to forget and clutters each class. I want one call that does the whole lookup, including the argument check and the clearing. That way each FindInterface is a single statement, and a missing check can no longer slip in.

Today Kiv::FindInterfaceInMap assumes the caller has already done its own checks. It walks the map in order, and on the first iid match it stores the part in *ppv, takes a reference and returns S_OK. Otherwise it returns E_NOINTERFACE and leaves *ppv untouched. The null check (E_INVALIDARG) and the clearing of *ppv live in a separate Kiv::BeginFindInterface that every FindInterface calls first. That is pure repetition. The cleanest fix is to fold those steps into the front of FindInterfaceInMap and delete BeginFindInterface, rather than keep a wrapper that chains the two. Then each caller just returns the map lookup, and the comment describes the whole contract.

Every FindInterface that calls BeginFindInterface has to lose that call. For a class that extends another, such as the one over CFoo, the base's FindInterface now does the null check and clearing. The derived map lookup clears *ppv again, which is harmless. One class forwards IFoo to m_foo->QueryInterface before reaching any map. There, a null ppv now goes straight to that QueryInterface, which probably rejects it itself, but that still needs a look. Tests should check three things. A null ppv gives E_INVALIDARG. A miss gives E_NOINTERFACE with *ppv null. A derived class still finds interfaces from both levels.